The small step helpers that build recorded exercise steps are copied into more than one scene file. These are the helpers that put the ribbon on a tab, click a main-tab header, pick a ribbon tool, or click a place in the window. The copies can drift apart, and any new scene file has to copy them again. They should live in one shared place that every scene file uses.

One scene file defines `onTab`, `headerClick`, `ribbonPick` and `clickOn` in its own anonymous scope. Another file defines its own `onTab` and `ribbonPick`, with the same bodies. Each but `onTab` builds on the shared `step` helper and sets `mainTab`, an action code ("7000" for picks and header clicks, "0001" for clicks on a place) and descriptors or a target. I move all four into the shared step-building file, next to `step` and `inEditorFace`, and declare them in its header beside `step`'s declaration.

The default `item1 = 0` for `ribbonPick` has to move into the header declaration and be left off the definition. Otherwise C++ rejects the redefinition of the default, and callers that pass no entry would fail to compile. The comments move to the declarations as well. The two local copies are deleted so no internal-linkage copy shadows the shared one or makes calls ambiguous. A test should check that the existing scenes still build identical records: same hint text, main tab, action code, descriptors and target.